Auto-typing high-byte (Latin-1) characters into a text box or string field in the Qt backend appears not to produce the same bytes back. Every printable byte from 0x20 to 0xFF (excluding 0x7F) should round-trip exactly through typing and value retrieval, with the caret ending up after the last byte.

The existing byte tests already cover copying a selection that holds a no-break space (0xA0) and a carriage return, but nothing checks that simulated typing of bytes at or above 0x80 yields the same byte string. My guess is that AutoTypeText, or the key-event path underneath it, maps each char through a signed or locale-dependent conversion, so bytes above 0x7F are probably dropped or changed into other characters. I still need to look at how AutoTypeText builds its key events and how the box and field widgets turn them back into bytes. The fix should treat each byte as a Latin-1 code point on the way in and on the way out, rather than special-casing a few bytes.

The test should build the full printable range, type it into a text box and a new CTRL_STRING field, and require both values to match exactly, including 0xA0 and 0xFF. It should also check that ATTR_TEXT_SELECTION_START equals the string length, so that each byte moves the caret by exactly one.